Windows that a module opens through the host application appear placed over the hidden application window instead of in a sensible spot on screen. This makes them look misplaced to users. Each module window should open centred on its screen the first time it appears. Windows that open maximised or full screen should be left as they are.

Application::adoptWindow currently turns a widget into a top-level window and clears WA_QuitOnClose, so closing it never ends the host's event loop. It does nothing about position. Because the adopted windows are owned by the hidden application window, Qt places them relative to that owner. The result is a window sitting wherever the invisible owner is, not in the middle of the user's screen.

I want the centring done at the first Show event rather than in adoptWindow itself. At adoption time the window has not been laid out, so its size is not final and its screen may not be settled. I'll install an event filter that waits for QEvent::Show and then removes itself at once. That way, later re-shows or user moves are never overridden.

It skips windows whose state includes Qt::WindowMaximized or Qt::WindowFullScreen, since moving those makes no sense. When window->screen() is available, it moves the window so that its rect's centre sits on the centre of the screen's availableGeometry. That leaves taskbars out of the calculation.

One filter object, kept in a new m_centre member of Application and parented to it, can serve every window. The filter returns false so the Show still proceeds normally. A test should check three things: an adopted window's first show lands centred on its screen's available area; a maximised one is untouched; and a window moved after showing and shown again stays where it was put.